A stocktake save writes rows whose counted quantity or price is left empty. The stock row then keeps a figure that the grid does not show. That figure is either the one already there or the book a started count wrote. Today the count never learns what was kept, so its record of what it last saw of those stock rows is wrong. Later saves then compare against a stale picture. The save should report those kept figures so the count can take them in.

Today `Stocktake::saveTemporary` returns nothing. After a save, the count's `clearChanged()` takes what the save wrote as what it last saw. For a row written with an empty quantity or price, though, the stock row still holds a figure the grid never shows, so the count's `StocktakeSeen` for that row is wrong. I'll have `saveTemporary` return a list of (row index, `StocktakeSeen`) pairs. It will read these back in the same transaction, after `saveRows` and before the commit, so no other clerk's write can slip in between. If the count is started, the read-back covers every row, since starting wrote a book for all of them. Otherwise it covers only the changed rows. Rows with both figures filled are skipped.

The header comment should say what is returned. The caller's `clearChanged` takes the list with an empty default, so existing callers still compile. The read-back returns nothing when no row has an empty figure. A test should save a row with an empty price, then check two things: the returned seen values match the stock row, and a later save is not refused as someone else's count.